The registry-file reader and the ini-file reader each keep their own private helpers for splitting settings text into lines and trimming spaces and tabs. The copies are nearly identical today, but nothing keeps them that way. If one is fixed or changed, for example in how a lone CR or a trailing line break is treated, the two file kinds would silently disagree about the same text. Both readers should follow one shared definition of how settings text is broken into lines and trimmed. Parsing results for existing files must stay exactly as they are.

Right now the registry hive parser has two helpers in its anonymous namespace. Trim strips spaces and tabs from both ends and returns an empty view for an all-blank string. SplitLines walks the text with find_first_of("\r\n"). It treats CR LF as one break and a lone CR or LF as a break, and it stops once start reaches the end, so a final line break does not produce an empty last line. The ini reader has its own Trim with the same " \t" set, and its own SplitLines that does the same thing but yields std::string lines. The two are copies of the same rules, and that duplication is what I want to remove.

The natural home for the shared rules is the header that already holds what both file kinds share: WatchedFile and EncodeSettingsText, the latter already paired with DecodeStoredText, which the hive parser calls. That header is really about settings files in general now, so I am renaming it to SettingsFile.h and broadening its top comment. WatchedFile keeps its own comment. Next to EncodeSettingsText I am adding SplitSettingsLines, which returns string_views, and TrimBlanks, both in namespace rtl. The registry parser probably sits in rtl already, since it calls AnsiCompareText and DecodeStoredText unqualified, so plain TrimBlanks calls should resolve. The ini file pulls TrimBlanks in with a using-declaration. I considered keeping the registry copy and exporting it, but the rules are not registry-specific, so they belong with the other settings-text helpers.

Returning string_views rather than strings matches what the hive parser already does. It keeps the decoded text alive in a local std::string and only reads lines from it. The ini side will need to copy where it wants owned lines. Its Change callback is becoming a function of the current content plus a vector of std::string lines, so that side is handled in its own rework.

The new SplitSettingsLines uses a manual scan instead of find_first_of, but the behaviour has to match exactly. The cases to check are:
- "a\r\nb" gives two lines.
- "a\rb" gives two lines.
- "a\n\nb" keeps the empty middle line.
- A trailing "\n" or "\r\n" adds no empty line.
- A trailing lone "\r" likewise ends the last line.
- An empty text gives no lines.

TrimBlanks is character-for-character the old Trim. The call sites in the parser stay the same with only the name changed: ParseHexBytes for the list and each item, ParseData, ParseValueLine, and JoinContinuations. Continuation joining depends on the trimmed line ending in a backslash, so trimming must keep treating only spaces and tabs as blanks. Otherwise a CR left on a line could break joining.

Everything that included WatchedFile.h needs its include updated: the hive source, the ini source, the WatchedFile source itself, and the file that uses both IniFiles and RegistryHive. A search for any other includers is still needed before the old name disappears.

Tests should pin the splitting cases above directly on SplitSettingsLines. They should also cover TrimBlanks on mixed spaces and tabs, on all-blank input, and on empty input. At the parser level, a REGEDIT4 text with a hex value continued over lines ending in a backslash should parse the same under CR LF, LF and lone-CR line endings. A text with a trailing break should produce the same keys and values as one without.